Once a stroke is filled, the caller cannot tell which pixels it touched. The glyph code that strokes placed commands and then looks for the ink box has to sweep every row and column of the whole buffer to find where the alpha landed. For a small glyph in a large buffer, most of that pass goes over margins we already know are empty. The stroke fill should be able to report a bounding area of the pixels it may have changed. The caller can then confine later work to that area and still get exactly the same pixels.

Right now `fill` walks band pieces row by row. For each row it builds coverage spans into `s.cells` and tracks the live column range in `t.lo`/`t.hi`, then paints columns `t.lo` to `t.hi` only. So the fill already knows precisely which columns of which rows it writes, but it throws that away. The only way out of `QoxCTypeRasterFill_fillStroke` is a status, so callers such as `stroke_placed`, and the `ink_box` scan after it, must assume the whole buffer changed.

The cheapest exact source is those per-row bounds. I'll add an optional `changed` pointer to `fill`. When it is non-null and `t.lo < t.hi`, I widen it with `min`/`max`: columns to [t.lo, t.hi) and rows to [y, y+1). I widen rather than overwrite so one area can collect several fills, and the caller starts it empty (x0 >= x1). Rows with no span leave it alone, and a count of zero returns early without touching it, which is correct because nothing was painted. Computing a box from the polygon points up front would be looser and would duplicate clipping. Scanning pixels afterwards is the very cost I'm trying to avoid.

The plumbing is straightforward. `fillStroke` takes and forwards `changed`. `QoxCTypeRasterFill_fillPolygonsPaint` and the other fill paths pass nullptr, so they behave exactly as before. `QoxCTypeRaster_strokeBuilt` gains the parameter, and `strokePath` passes nullptr. On the builder route `stroke_placed` hands its `inked` area through. On the text route it has no such account, so it marks the whole buffer. `ink_box` then takes an area instead of the buffer height and scans only that region, relying on the buffer being transparent outside it. The fuzzer call site and the header comments need updating for the new argument. The header also needs the new area type, with its empty convention documented.

A test should check three things. First, the area returned by a stroke fill contains every pixel with non-zero alpha. Second, it is tight to the rows and columns actually painted, not the whole buffer. Third, a fill that paints nothing leaves an initially empty area empty. Feeding two strokes into one area should give the union. Finally, the ink box computed over the reported area should match the one computed over the full buffer.